The app builds its config at start-up, but the player core never gets created with it. Nothing hands the core the download bridge for online tracks, and the core is never linked to the loaded album store. It therefore isn't told before album entries are destroyed. The main entry point should supply the download bridge, hand back the loaded store, and tear both singletons down at exit.

Today main fills StartupHooks with a loadAlbums lambda that loads the albums and the global list but returns nothing. deleteSingletons destroys only AlbumStore. The app is changing to own a PlayerCore instead of a bare AppConfig. The core needs the store so it can set itself as the entry listener, and it needs a download bridge. So in main, loadAlbums should return the AlbumStore instance, and the app will pass it to SetAlbumStore. A new downloadBridge hook should return CDownloadBridge::Instance(). I'm keeping these as hooks rather than having the app reach for singletons itself, which matches how the skin and album hooks already work. Nothing is wired for createEngine here, so the core is built without an engine.

Exit order matters. ExitInstance unlinks the store with SetAlbumStore(nullptr) before deleteSingletons runs, so the listener is cleared before AlbumStore is destroyed. CDownloadBridge must also go in deleteSingletons. The core is only reset afterwards, so I still need to check whether the core touches the bridge in its destructor.

A test should confirm three things: the store returned by loadAlbums ends up linked to the core, the listener is cleared before the store is destroyed, and with no loadAlbums hook the per-user save is skipped.